Every game the seat server starts today launches the terminal from scratch: a fresh fork, exec and startup for each player who gets a seat. On a busy server that startup cost is paid again and again. Games should be able to start as forks of one already-started copy of the terminal, on by default and switchable off with a setting. A reload should move new games onto the new terminal while the running ones play on. A failure of that shared copy must never block a player: games start afresh until it runs again.

Right now startPlaying hands the terminal's path and copy, plus the limits, to startGame, and startGame always forks and execs a new terminal. The server keeps a TerminalCopy and nothing that outlives one game. So I will keep a games template in the Server struct next to the terminal, with a time, templateAgain, for when to try starting it again. startGame takes the template and, while it runs, asks it for a fork before falling back to the usual fork and exec. A template that cannot give a game must never cost the player a seat. That is why the fallback lives inside startGame and not in startPlaying, and why the switch-on logic sits in one place, startTemplateIfAsked.

startTemplateIfAsked does nothing if forkGames is off, if a template already runs, or if the server is stopping. On failure it logs and sets templateAgain to ten seconds out, and the tick retries once that time has passed. Startup calls it too. Reload has to end the old template and start one from the new terminal copy, since the template is tied to the terminal it was started from. Games already forked from the old template are separate processes and keep playing. stopServer ends the template right after stopListening, so nothing new forks during shutdown. Reaping must recognise the template's pid and schedule a retry rather than treat it as a game. The subreaper setting makes forked games the server's children, so the usual reaping covers them.

Tests should check that, with KESTIV_FORK_GAMES at 1, a game starts while the template runs. If the template dies, the next game should still start afresh and the template should come back later. With the setting at 0, no template should start. After a reload, games should run the new terminal. After a stop signal, no template should be restarted.